The load tests repeat the same setup over and over. Several of them start a type 0x23 pump, mark nozzle 1 of side 1 as free and run one or two cycles before the real test begins. The counters-text test in this file and the counters-table test in another file each build the same two-side sample totals by hand and write them into the simulator. These copies can drift apart and they hide what each test is really about. I want one shared version of each setup, and the tests' behaviour must stay exactly as it is.

In this fixture, four tests open the same way. ACommandDuringAStatusWaitGoesOutAfterTheDrain, APauseAndACommandEndEvenWhenTheClockStands, EveryCommandHasItsBlock and AnswersAndRefusalsAreTold each call start_pump(typed_pump(0x23)), then sim().set_nozzle(0, 0, 1, STATE_FREE, 0x80, 0), then run_cycles with 1 or 2. The only thing that varies is the cycle count. So I'll add a protected fixture method, watch_free_nozzle(int cycles), next to step_into_status_wait, and have each test call it with its own count. Any other knob, such as the pump type or nozzle state, would be one that no caller uses.

The totals setup repeats across files, so a fixture method is the wrong place for it. TheCountersTextFollowsTheDeviceTypeAndTheRetailOption here and CountersTable in the other test file build the same NozzleTotals pair. Side 1 gets 1234 litres and 5 hundredths, mass 1234 and amount -50. Side 2 gets 7 litres and 50 hundredths and amount 500. Both write the first 72 bytes of each struct to totals_block(side).address on controller 0. I'll put this in the shared testsupport header as an inline put_sample_totals(zsim::Simulator&). Both fixtures can include that header, and it already holds helpers like factory_writes. One fixture reaches the simulator through sim() and the other through a pointer, so taking a reference lets the calls read put_sample_totals(sim()) and put_sample_totals(*sim). Inside the helper I'd write the struct through bytes_of(t[side]) and drop the hand-made 72-byte span. I still need to confirm that bytes_of covers exactly the same bytes, that is, that sizeof(NozzleTotals) is 72. If it isn't, the simulator memory changes and the counters text could shift. The helper's comment should say why these values were chosen: they cover a negative amount, mass on one side only, and volume with hundredths.

Order matters here. In the counters test the totals are written after start_pump and before the mass_flags change. The new call has to sit in that same spot. Moving it before start_pump could let the pump start overwrite the memory or never see it.

While I'm in this area, filling_state in the workflow code looks like a duplicate of filling_active. I mean to have quit_verdict call filling_active and delete filling_state along with its declaration. Before that I must check that filling_active treats the same four states as a filling: STATE_LOAD_START, STATE_LOADING, STATE_PC_SUSPEND and STATE_NOZZLE_SUSPEND. I also need to find any remaining callers of filling_state.

Since this is a refactor, the proof is that every touched test keeps passing with the same expectations. That covers each parameter of Load and every case of both counters tests, with the expected strings unchanged. If a counters string changes, the byte span or the write order has shifted. A quit test during a suspended filling should still be refused with QUIT_FILLING_RUNS.